The TCP loop test suite has two tests that both back a client up with unread responses and then check that another connection is still served. They overlap. I want a single test that covers all of it: another connection keeps being served, the backlog drains once the client reads, and nothing stray arrives afterwards. The suite should stay just as strict with less duplication.

BackedUpResponsesAreFinishedByTheWriterThreadInOrder calls BackUp(600). It then checks Served(h->tcpPort) with the note that another connection is served meanwhile, calls ReadEverything, and expects Quiet(slow, 100). ConnectionWithAFullBacklogIsNotReadUntilItDrains runs a longer scenario in the same fixture. It checks that conn->iBacklog stays at or below kBacklogPauseBlocks, that CpuOverIdle(1000) stays under kIdleCpuLimit, that Served holds, and after ReadEverything that bReadPaused is cleared. The only check the first test adds is the final Quiet on the slow client. Its backup probably runs a similar path, though I still need to confirm that the fuller test leaves the backlog in a comparable state.

So I'll drop the shorter test. I'll append Quiet(slow, 100) to the end of the regression test, after the bReadPaused check, and move the "another connection is served meanwhile" comment onto its Served call. Quiet after the drain confirms two things: no extra or out-of-order bytes trail the responses, and resuming reads doesn't produce spurious output. That keeps the in-order, finished-by-writer coverage while the pause/resume assertions stay as they are. If the regression test's own setup differs from BackUp(600), I should check that its ReadEverything still verifies ordering.